The main window's log takes its level as a free-form string such as "success", "warning" or "error", and any other text silently becomes INFO. A typo in a caller therefore shows a wrong tag and colour with no warning. The window also only reacts to setting changes that go through its own save path, so changes made elsewhere do not reach it. Process-startup helpers (module checks, the final exit) sit in the window's source file. I want log levels checked at compile time, every setting change picked up, and startup code kept out of the window.

Today `_log` takes a `QString` level and compares it against "success", "error" and "warning". Anything else, including a misspelling, falls through to the INFO tag and the body colour. `StageSession` emits `log_msg` with the same kind of strings, and the window forwards them through a lambda. The existing test even depends on this: it logs with "bogus" and expects INFO. So a wrong level string produces no error anywhere, only a quietly wrong tag and colour in the log.

The fix is to make the level an enum with four values (Info, Success, Warning, Error) and have `_log` switch over it. Each case sets both tag and colour, so there is no default branch for an unknown value, and the compiler can warn if a fifth level is added later without a case. Because the session's signal will carry the same type, I can connect `log_msg` straight to `&TarnSpeakerApp::_log` instead of wrapping it in a lambda. `closeEvent` and every other caller in the window files must pass the enum. The session's own emits need the same change, and any other emitters still need a look. The escaping stays as it is: names and error texts are escaped in the rich-text view and kept verbatim in the plain line.

The configuration is moving to a `Configuration` object that emits `settings_changed`. That signal is the right hook instead of `on_settings_saved`, which is only called after the window's own settings dialog saves. The window connects the signal to a renamed `on_settings_changed`, and the session makes its own connection in its constructor. A change from any source then reaches both without the window having to relay it. Since the object has to exist before anything connects to it, I initialise `config` from `load_config()` in the constructor's initialiser list rather than assigning it in the body. This probably relies on the member being declared after `env_` and on the return being elided rather than copied, and the header's member order needs a check.

`check_modules` and `finish_process` have nothing to do with the window itself. They belong in a startup unit that the header includes, and `AppEnvironment` still holds a `ModuleStatus`, so that type must come from there. With them gone, this file no longer needs `face_models.h`, `QThreadPool`, `<cstdio>`, `<cstdlib>` or `<iostream>`. `main` and anything else that calls them must include the new header instead.

A few smaller points follow from the header. The update-thread include gives way to an updater, and `replaced_update_checks()` disappears, so tests that read it need adjusting. The class comment should mention that the timeline's export is handled in its own file. None of this changes how the window logs or lays itself out.

For the test, the "bogus" case no longer compiles and should go. In its place, I log one line per level and check two things for each: the plain line carries "[TAG] text" with the right tag, and the HTML view wraps the text in a span with that level's colour. The existing checks stay: the view keeps only eight HTML lines, markup is escaped in the view and verbatim in the export, and the last line is INFO and the first is OK. Logging the ninth line at Info keeps that final expectation meaningful.